The period tables of years, months and days are filled once, for 2018 through 2037, and never again. A database still in use after 2037 has no year, month or day rows for the current date, so goals cannot be kept for the present period. When a file is opened in a year beyond its last period row, the missing years, months and days should be added up to the current year and one year ahead. A file that already covers the current year must still open read-only without any write.

Today SeedPeriodTables first asks whether any of the Nian, Yue and Ri tables is empty. It returns early if none is, so a seeded file on a read-only disk still opens. Otherwise it opens a transaction and, per table, opens the AnyRow statement and, if that is at its end, adds rows into that same recordset. The key loops live in three separate lambdas, each building years kFirstYear to kLastYear, months, or days via MonthLength. Nothing ever grows the tables past kLastYear, which is the gap that has to close.

I want one generator of keys for any table over any range of years. That lets seeding and extension share it, so I fold the three lambdas into a ForEachKey(table, first, last, sink) that emits keys in ascending order. Appending a row becomes its own helper. Appending should go through stmt::ForAppending, which selects no rows, and not through the AnyRow recordset. Emptiness becomes a small IsEmpty used both for the early read-only check and again inside the transaction, since another program may have seeded the table in between. The old AnyTableEmpty folds into std::none_of over the same three tables.

For the extension I add ExtendPeriodTables(connection, currentYear). It first only reads: it looks up the current year by key, and it looks up the greatest year key. If the year exists, or there is no year at all, or the greatest year is already at or past currentYear, it returns without opening a transaction. That keeps the read-only case working. Only then does it write, inside a transaction, reading each table's own last key again. I could instead compare years against kLastYear, but that trusts the file was seeded by this code. Reading the real maximum also copes with files that were extended before or filled by hand.

Finding the last key needs care because ming is text, and a stray non-numeric name would win a plain max(). So stmt::LastGoalKey keeps only keys of exactly four, six or eight digits via glob, matching the year, month and day formats. For each table I generate keys from the year of its last key (the first four characters) through currentYear + 1, and append only those greater than the last key. That fills the rest of a partly covered year without duplicating anything. Plain string comparison is valid because the keys have fixed width. A table with no well-formed key is skipped rather than guessed at. The extra year ahead means a goal for next year can be set in December.

ExtendPeriodTables must be declared in the header and called on open after seeding, with the current year from the clock. That call site and declaration still need to be written.

Tests should cover a file seeded through 2037 opened with currentYear 2040. It should gain years 2038 to 2041, every month of those years, and days through the end of 2041, with 29 February in 2040 and not in 2038. It should add no duplicate of 2037 keys. A second run should change nothing. A file that already holds the current year should cause no write at all, and so should open from a read-only location. Odd names such as letters or nine-digit keys should not shift where extension starts. Seeding an empty file should still produce the same 2018 to 2037 rows as before.